When a delete fills the freed slot by moving the table's last record into it, the log entry for that delete keeps only the deleted record's image. If the program dies partway through a flush, so that only some of the table file's pages reach disk, rolling back cannot reliably put both records and the record count back where they were. Rollback must restore the table exactly whatever part of such a flush got written. The log should also be usable outside a transaction, where each flush need not wait for a sync unless secure flushing is on.

Today `LogDelete` writes one record entry holding the deleted record's image, followed by one value entry per memo, blob or wide memo column. `ReadEntries` requires an update or delete entry to carry exactly `shape.RecordSize` bytes. When the slot is refilled by moving the last record into it, that entry does not record which record moved in, what it looked like on disk, or how many records there were. The replay recognises a delete whose change never landed by finding the deleted record still in its slot. Once a flush can land in part, though, the moved record's page, the deleted slot's page and the record count can each be old or new independently, and one image cannot sort that out.

So a moving delete gets its own entry kind, `takDeleteMoved` with the value 5. Its payload is the deleted image, then the moved record's image exactly as stored, with its block numbers kept, then the Int32 record count before the delete. With those three pieces the undo can always write the moved record back at `countBefore`, the deleted image at `RecNo`, and restore the count, whichever pages made it. I keep block numbers in the moved image so that its memo and blob references are not re-read or re-logged. Its values are not changing, only its position.

One combined entry is better than a delete entry followed by a separate "move" entry. The replay cuts the log after each undone entry (or run of inserts), and two entries could be cut between, leaving half a move undone on resume. On reading, I map the new kind back to `takDelete` and fill `MovedImage` and `CountBefore`, which are empty and 0 for every other entry. That way the undo code keeps a single delete path and branches only on whether `MovedImage` is empty. Logs that hold only plain deletes read as before. The length check for the new kind becomes 2 × `RecordSize` + 4, and `Image` is taken from the first `RecordSize` bytes.

To build that payload, `AppendRecordEntry` gets an overload that takes the payload bytes directly. The existing pointer form delegates to it with an empty vector when there is no image, so inserts, updates and plain deletes encode the same bytes as before.

Other parts of the class need to change with this. The table is starting to log every change through a change log outside transactions, so the log needs a way to write collected entries without forcing a sync. For that I add `Write(bool sync)` over `WritePending`. `CreateRedoLog` has to refuse while the change log still holds anything, which needs `HasEntries()`: true when entries are collected but not yet written, or when the file is longer than `kRedoLogHeaderSize`. The replay also flushes steps by hand and syncs only under secure flushing, so `CutTo` takes a `sync` flag. Its default of true leaves existing callers unchanged, and cutting to `kRedoLogHeaderSize` empties the log.

Tests should pin down several things. A moved-delete round-trips through `ReadEntries` as `takDelete` with the right `Image`, `MovedImage` and `CountBefore`. A plain delete still reads with an empty `MovedImage` and a zero count. A moved-delete entry of the wrong length is rejected as broken. `HasEntries` is true with only collected entries, stays true after `Write(false)`, and is false after `CutTo(kRedoLogHeaderSize)`. Finally, at table level, rollback should restore both records and the count when only some of the table file's pages from a moving delete were written.